Rendering an Android modern-layout chat relies on global program state for the time formatter, the page buffer and the current contact. Read errors are also written straight into the page as a notice. The rendering should take everything it needs from its caller and report unreadable chats back to it. That way the same message rendering can serve both chat layouts and the export run without touching shared state.

Today appendModernChat takes the jid, a contact name and a raw page string. It builds its own MessageTimeFormatter from programState() and standardTimeZoneBias(). It calls chatPageBuffer().handOverIfLarge() on the global buffer, and when the statement fails it appends an unreadable notice itself. That ties it to the singleton state the export run currently has to save and restore around itself. It also means the per-row loop can't be reused for the older layout's query.

I'll have appendModernChat take a shown name, a formatter and a ChatPageBuffer, and return a RenderOutcome. The caller then decides how an error is shown. The empty-chat case returns a default outcome. I'll split the row loop into appendAndroidMessages, which takes an already-bound Statement whose columns are kind, from-me, time, text and member. I'm not duplicating the loop per layout. The header needs chat_software.h and message_time.h for the new types, and the callers in RenderChat must change too. A test should pin down that a failed step yields an unreadable outcome with the database error and adds no notice to the page. It should also check that group rows name the member while from-me rows show "Me".